The sample site the tests run against cannot show several behaviours the downloader now has to handle. It reports how many media connections it accepted, but not how many were open at the same time, so no test can check that parallel downloads stay within the configured limit. It has no catalogue page that never answers and no way to slow cover images. Its media keys stay valid for ever, so nothing checks that a retry or resume asks for a fresh address. The site should be able to do all four, so the tests can cover these cases.

Today `CountingPool` only increments a counter when a task is enqueued, which gives the total number of accepted connections. For parallel downloads I need the highest number open at one moment. In httplib each task handed to the pool serves one connection for its whole life, keep-alive included. So if I wrap every task, increment an open counter when it starts, decrement it when it ends, and raise a peak with a compare-exchange loop, the peak is the concurrent connection count. Counting inside the request handler would count requests rather than connections, and with keep-alive those differ. I pass separate open and peak atomics for each server and expose only the media peak. One caveat: a connection idle in keep-alive still holds its task until the timeout, so the peak probably includes idle connections. A test that resumes quickly should allow for that.

For keys that work only once, I split the current `key_for` in two. `base_key` keeps the deterministic hash of book and episode value. `key_for` adds a per-episode generation, kept in a map under its own `keys_mutex`. At generation zero the key is unchanged, so existing tests see the same keys. A later generation hashes the base again with the generation number. After a GET passes the key check, and only when the option is on, the generation moves forward. That happens before the login-page branch, so the key is spent even when the answer is the login page. HEAD requests do not spend it. The player script and `episode_key()` both go through `key_for`, so they hand out the new key from then on.

The ETag must not follow the key. If `etag_for` kept hashing `key_for`, every new key would change the validator, and a resumed Range request would look like a different file. So it uses `base_key` with the version, and only `set_media_version` changes it. `etag_for` holds the main `mutex` while it calls `base_key`, which takes no lock. `key_for` takes only `keys_mutex` and never the main one, so the two locks never nest in opposite orders.

For the cover delay I add a constructor-initialised `cover_delay_ms` from the options plus a setter. The handler reads it under the mutex in its own scope, because the same function takes the mutex again a few lines later. It then waits with `pause_for`. If the site is stopping during the wait, it answers 503 instead of blocking shutdown. The cover is still counted when it is requested.

The hanging page uses book id "0", which no real book has. The handler counts the page and then loops on one-second `pause_for` calls until the site stops, then answers 503. `hanging_page_address()` returns `play_page_address("0", 1)`, so tests never build the path themselves. It runs on the catalogue pool, which has 8 threads, so a test must not leave too many of these requests hanging at once. The header comments need to describe the hanging path and say the media key is the one the script gives now.

The tests should check that the media peak never goes above the parallel setting, for example at 1 and at 3. They should check that with single-use keys a second GET on the old key gets 403, while a fresh script answer works and the ETag stays the same. A request to the hanging page should end at the client's total limit, not hang the test, and a slowed cover should not block the downloads.